The simulated drive logs come with truth about the radio model, but there is still no transmitter-site file to go with them, so a simulated drive cannot be run through the same coverage or propagation analysis as a real survey. I want the simulation to also produce a CSV of sites with the columns site, latitude, longitude, antenna_height_m, eirp_dbm and frequency_mhz. Every active channel the log measures should have a row. The sites should sit around the driven route. The listed EIRP may differ somewhat from the model's exact value, as real site data would.

Today a simulation run produces the binary log plus a SimulationTruth, and the existing DriveTruthTest cases check the truth's model levels against the log. Nothing in that truth can be written out in the shape that real site data arrives in. Users who want to test an analysis end to end, from the log and a sites list to predictions, have no sites list to feed it. I need a writer that turns the truth into a sites CSV. I also need a test that holds it to the log, because a sites file that misses a channel the log reports would quietly break any analysis that matches measurements to sites by frequency.

The test runs the three scenarios SingleGps, List and Table, since each writes channels into different record types. For each one I simulate with Options(scenario, 400, 2), keep the truth, and parse the CSV. The header must be exactly the six columns in order. Every data row must have six fields, and its site name must resolve to an index into RadioModel::Sites(). I probably need a small helper for that lookup and a CSV row splitter, if they do not already exist. The EIRP column is allowed to fall between 6 dB below and 2 dB above the model's eirpDbm, so the file reads like imperfect real data and not a copy of the model. The antenna height must be at least 20 m.

The coverage check carries the most weight. I walk the records in order and track a FrequencyPlan per receiver from each type 1 record, decoding the two plans at payload offsets 1 and 13. Type 5 records carry two codes, one per receiver. Type 6 records carry twenty, ten per receiver. Type 9 records carry four 4-byte entries. Each entry holds a receiver byte, a low channel byte and a signed high byte. I turn those into a channel, add one, map it through CodeOfChannel, and skip any entry whose receiver is kNoReceiver. Each code maps to MHz through the current plan, and some row's frequency must match it within 1e-6.

There are edge cases. A zero code or an idle code names no transmitter, so I skip a zero code and any code RadioModel::IsIdle reports as idle. Codes must be read with whichever plan is current at that record, not the last one. A run where every channel happens to be idle would pass without checking anything, so I require at least four checks.

Position is the other half. A sites file must describe the area the car actually drove, so I gather the fixes and, for each site, take the smallest distance to any good fix. Each site must come within 4.5 km of the route and at least one within 2.5 km. That keeps sites from being placed at the model origin or somewhere unrelated while still leaving room for realistic spacing.

Beyond the test, the generator has to write the CSV in exactly this column order. It has to draw the EIRP perturbation from the simulation's random stream so runs stay reproducible. It must emit one row per channel in use, not merely per physical site, because several channels can share a site name. The test keeps places keyed by name for that reason and collects frequencies as a list.